Four of the stage layer passes are still empty, so stages draw without their far background, the tint over marked events, the water areas' middle layers or their foreground layers. They should draw properly. Stage 4 area 6's far background during boss row 4 also needs its own pass.

This file holds empty definitions for the layer passes that DrawStage calls. Only DrawPlayer does real work here: it draws the current action's cell from SelectPlayerSpriteFrame. DrawFarBackground, DrawMarkedEventTint, DrawMiddleLayers and DrawForegroundLayers are still no-ops. I am giving them real bodies in the drawing code, so the empty versions here have to go, or the linker will find two definitions of each. The stage 4 area 6 boss-row-4 backdrop is a separate case, so I declare it as its own pass in the header, after DrawFarBackground. For now it gets an empty body here, like the other passes that are not done yet.

The real layers animate smoothly, so they need the interpolated clock. SmoothTime currently sits in an anonymous namespace. I am moving it out and splitting off SlowQuarter, which gives 0.25 times subStep while slowMotionFrames is positive and 0 otherwise. The old check was against nonzero, which only matters if slowMotionFrames can be negative; I still need to check that. A test should confirm the build links with each pass defined exactly once, and that SmoothTime equals G_TIME outside slow motion.